The screen-check helpers for end-to-end tests leave their header comment vague about what they actually check. It also carries a forward declaration for a datafile type that is probably no longer used. The header should say plainly what the helpers cover, so test writers can find the right one, and it should declare only the types it still relies on.

The header's opening comment talks loosely about "the menus as the player sees them". That no longer tells a reader what the helpers cover. As I understand them, they compare a picture drawn as it should be against what the screen shows. They also check the title menu with its box and pointer, the quit prompt and the name entry's panel. I'll rewrite the comment to name those areas one by one. I'll keep the note that this sits on the harness and serves tests that walk the menus repeatedly or watch frame-to-frame changes.

The header forward-declares both BITMAP and DATAFILE. I believe nothing here takes a DATAFILE any more, probably because the expected images are now drawn rather than loaded. So I'll drop that declaration and keep BITMAP. Before doing so I need to check that no declaration in this header, and no file that includes it, relies on this header for DATAFILE. If one does, it should include the proper library header itself. A clean build of the test sources is the real check here, since no behaviour changes.